The keyed AES-GCM object is slow for small frames and datagrams. Each seal or open goes through OpenSSL's EVP layer, and every nonce set (and every re-key) triggers a parameter lookup in the provider that costs several times the actual AES and GHASH work. Sealing and opening many small messages under one key should avoid that overhead. The public API stays the same, and moving the object keeps working.

Today AESGCM holds two EVP_CIPHER_CTX handles in unique_ptrs with a custom deleter, plus the key bytes and their length. Its moves are defaulted. Every Seal and Open re-inits through EVP with a fresh nonce, and EVP asks the provider for the IV length and sometimes the key length each time. For short frames that bookkeeping dominates. I'll fetch the GCM cipher for the key length, find its provider, query that provider's cipher operations, and pick the implementation whose name list contains the cipher's name. Then I call its newctx, init, update, final and ctx-param functions directly. Rewriting on top of EVP can't remove the lookup, so I bypass it.

In the header, that means the contexts become opaque void* values next to a pointer to a detail::GcmImpl, which is declared there and defined in the source. The defaulted moves would copy raw pointers and free them twice, so the move constructor and move assignment become hand-written around a Swap. The destructor must free the contexts through the impl's freectx. Init now takes a void*&. A test should seal repeatedly under changing nonces and match the one-shot AESGCMEncrypt output. It should also keep working after a move and after a failed Open of tampered data.